Reading a string from a profile file currently returns the whole rest of the key's line, however long that is. Values read back should be capped at a fixed length, and the cut must never split a multi-byte character, so callers never receive broken text.

Today TProfileFile::ReadString finds the key's line and returns everything after the first '='. An empty value stays empty, and Default comes back when the key is missing. There is no upper bound, so a very long line in a hand-edited or damaged profile passes through whole to every caller. I want a public MaxValueLength of 2047 bytes on the class and a doc comment that states the cap. I don't want a plain substr to that length, because it could end halfway through a UTF-8 sequence.

The string utilities are gaining CharacterLength and CharacterPrefix. CharacterLength counts a byte that starts no valid sequence as one character, so text in another code page is also cut only at character boundaries. ReadString should return CharacterPrefix of the value view, limited to MaxValueLength. Tests should check that a value of exactly 2047 bytes comes back whole, that a longer value is cut to 2047, and that a multi-byte character straddling the limit is dropped entirely rather than split. Empty values and absent keys should behave as before.